On a high-density monitor, skin fonts come out at their raw pixel size. The skin metrics are written for 96 dots per inch, so at larger display scales the text looks too small next to everything else. Font sizes in the skin should stay at their 100 % value, and the window should get fonts drawn at its monitor's density. When the window's density changes, the existing font records should be made again at the new scale without moving them, so font indices stay valid.

Today FontTable::InsertAt passes `size` straight to CreateFromStock. The record's iSize is that size, and the font's height is -iSize in device pixels, whatever the window's density. The paint manager now keeps a per-window DPI (m_nDpi) and a ScaleForDpi helper in the DPI-scale header. The right place to scale is where the HFONT is made. I keep iSize at the 100 % value so that Find and Matches still compare the sizes the skin wrote. Scaling the stored size would break lookups and make rescaling compound rounding. InsertAt gains a `dpi` argument that defaults to 96, so existing callers keep today's size, and AddFont and AddFontAt pass m_nDpi.

For a density change I add a Rescale(dpi, hdc). It walks every entry, rebuilds the font from sFontName and the unscaled iSize, replaces the owned handle, clears tm, and recomputes metrics when an hdc is given. If CreateFromStock fails, the entry keeps its old font instead of ending up with a null handle. Entries stay in place, so indices held elsewhere stay valid, and NoteChange is called once at the end. The caller that handles the window's DPI change still needs a look to make sure it calls Rescale. Tests should check three things: a font inserted at 144 dpi has a larger height while iSize stays unchanged, Find still matches on the 100 % size, and Rescale keeps record order and hFont non-null.